Picking the best trial is slow: the likeness score is worked out for every trial with no bytes taken out, even though it only matters when two trials would otherwise tie. The search should pick the same winner as now while doing that costly work only where it decides.

Right now every trial whose `bytes` is empty gets `likeness(*diagram)`, then `better(trial, m_best)` decides. `likeness` probably costs much more than the rest, and `better` probably only looks at `like` after `left` and `aligned` are equal. Most calls are therefore wasted. So I compute it only when the new trial matches `m_best` on `left` and `aligned` and `m_bestDiagram` exists. Then `m_best` may not have its own `like` yet, because it may have won without a tie. I add a `liked` flag on `Trial`, fill in `m_best.like` from `m_bestDiagram` when the flag is unset, and set the flag on both. When the trial wins, the flag travels with it into `m_best`.

The edge case is `m_best` still at its default with no diagram. The `m_bestDiagram` check skips the likeness step there, and `better` settles it as it already does. I should check that `better` never reads `like` outside a `left`/`aligned` tie, or the lazy value could be stale. A test should confirm that the chosen best trial and diagram match the eager version on inputs with ties, and that `likeness` runs only on ties.